The network printer login dialog refers to its controls by bare numbers such as 1087, 1090 and 1132. These numbers are repeated across the static-control list, the right-to-left mirroring list and the layout table, so it is hard to tell which control each entry means and easy to get one out of step. The app-wide settings and language-file headers are also moving out of the wizard folder. The dialog should name each control so the tables read clearly. It must build against the headers' new location, and it must behave exactly as it does now.

Right now the dialog names only five of its controls, in an anonymous namespace: OK, Cancel, the ID and password edits, and the error line. Everything else is a literal. kLoginStatics mixes kLoginError with 1102, 1091, 1092 and 1132–1136. The right-to-left branch of OnInitDialog lists fourteen raw numbers to mirror. Its places table then lists the same fourteen numbers again, each with a rectangle. A reader has to work out from the coordinates that 1132 is the model label at (20, 65) and 1133 is its value at (205, 65). The same ID, such as 1090 for the error line, appears both as a named constant and as a bare number in the layout table. That is exactly how the two drift apart.

I want every control ID named once, in a shared place, and used everywhere in the dialog. Other wizard pages have the same habit: the error page uses 1112, 1016 and 1124, the update page uses a run of 10xx and 11xx numbers, and the device list uses 1106, 1107, 1142 and 1143. The obvious quick route is to keep adding file-local constants here, as the five existing ones do. I'd rather not. That keeps a second copy of each number next to the resource definitions and repeats the same work in each dialog. The wizard resource header is already included here, so defining the login IDs beside the other resource IDs, probably as kIdcLogin… names, lets this file drop its local constants entirely. kLoginStatics and kLoginLimit stay local, because they describe this dialog's behaviour and are not resource identities.

The risk is entirely in the mapping. Each name must carry the exact number it replaces. By my reading, OK is 1087, Cancel 1088, the group box 1089, the error line 1090, the ID and password labels 1091 and 1092, the password edit 1093, the ID edit 1094, the intro text 1102, the model label and value 1132 and 1133, the address label and value 1134 and 1135, and the guide text 1136. Most of these names come from where the layout table places the controls, so I should confirm them against the dialog template before relying on them.

Order matters in kLoginStatics but not in the mirroring loop. m_statics[0] is given kErrorColour, and LoadTexts addresses the statics by index. So the error line has to stay first, and the other eight must keep their positions: intro, ID label, password label, model label, model, address label, address, guide. The mirror list only needs the same fourteen controls. The layout rectangles must keep their values unchanged. The edit limit of kLoginLimit for both edits, the message-map bindings and the OK/Cancel string keys keep their behaviour; only the identifier spelling changes.

The other part of the work is mechanical. AppSettings.h and LanguageFiles.h now live under app/program, so this file's includes switch to that path, as they do across the rest of the app. LanguageFiles also sorts ahead of the wizard headers now. Nothing else in the dialog depends on where those headers sit, beyond gAppSettings.rightToLeft and LoadUiString, which keep working as before.

For verification, the build is the first check. It catches any misspelled or missing name and any stale include path. The real thing to pin down is that each named constant equals its former number. A static_assert per ID beside the definitions would do it, or a test that creates the dialog under a right-to-left setting and checks that each control lands on the same rectangle as before. A check that the error static is still the one coloured red would guard the kLoginStatics ordering.